The serial port class and its two platform backends each keep their own copy of the baud-rate, parity and stop-bit lists: the enums in the header, a speed array and parity/stop-bit arrays on Windows, and switch statements on POSIX. Nothing ties them together, so reordering or adding a value quietly breaks a backend. The class also exposes options and event-character setters that nothing meaningful uses, plus a write mutex and timeout arguments that the backends ignore. I want one source for the line values and a smaller interface that says plainly what the port actually does.

Today `TBaudRate`, `TParity` and `TStopbits` are written out in the header. Windows maps them through arrays indexed by enumerator. POSIX uses switches: `BitsPerSecond` returns 0 for `br14400` and `br56000`, and stop bits are computed as `sb10 ? 1 : 2`, so `sb15` becomes 2. The arrays depend on the enum order and nothing checks it. I'll put each value list in a single definitions file, one macro per kind, and expand it for the enums and for each backend's table (`ToBaud`, `ToParity`, `ToStopBits` on Windows; `BitsPerSecond`, `ToParity`, `StopBits` on POSIX). Order then holds by construction. I prefer this to hardening the switches with defaults, which would still leave three lists to keep in step.

This changes what POSIX receives. `BitsPerSecond` now returns the real rate for 14400 and 56000 instead of 0, and the existing comment says a missing speed is refused. I still need to check that `os::tty::SetLine` refuses rates termios lacks rather than silently picking a nearby one. The POSIX stop-bit count for `sb15` now comes from the table entry, so I need to choose that entry on purpose. Tests should pin each enumerator to its bits-per-second, DCB parity and stop-bit bytes, and tty parity and stop-bit count. They should also cover the POSIX handling of 14400 and 56000, and check that the enumerator count matches each table's length.

`SetOptions` and `SetEventChars` go away. The backends will use fixed XON 17 and XOFF 19, zero for the error, end-of-file and event characters, and every DCB option flag and `checkParity` off. This matches the defaults the removed struct and option set had. Callers of those setters elsewhere need a look. `LineSettings` loses those two fields, and the aggregate initialiser in `TComm::Open` drops them to match. `SetTimeouts` drops its unused timeout parameters, and the comment about reads returning at once moves to its declaration.

I also plan to drop `writeLock_` and `<mutex>`. Before that I have to confirm that no caller calls `Write` from more than one thread, because `Write` would no longer serialise them. `SetReadTimeout` gets a note that the value is only stored.